While a record is being added, copied or modified, 离开 is off. Closing the window by its close button still throws the record away. The same goes for closing the whole program, changing user or books, and running an update. Ctrl+W and Ctrl+F4 do nothing and give no word. Instead, every such close should be refused with a message asking the user to save or give up the entry first.

Today the Tone form's key bindings hold Ctrl+W, Ctrl+F4 and the platform's Close keys while 离开 (Exit) is off. Form's eventFilter swallows them silently. FormCloseQuery is not overridden, so the frame's close button ends the window and the entry is lost. I add an entering() test on mode ("a", "c", "m"). A FormCloseQuery override warns and refuses while entering. A virtual keyHeld hook in Form fires on KeyPress only, not release, so the message shows once per press. Tone answers keyHeld for Exit by calling FormCloseQuery, so the keys say what the button says.

The warning text lives in one static, EntryHeldText, because the MDI frame reuses it. Tmdi's close, ChangeUser and the update path check every Tone subwindow for an entry in progress. The first such window is brought forward, restoring it if it is minimized, before the message. Tests should pin down that the key press warns once and that the frame refuses to close. The message box should also stack over the right window.